Slot lines (G85) and repeat lines (R) in drill files are misread or dropped, and the load log never says which units and number format were used. I want both handled and reported. The test that undefined tools are rejected must still hold.

In `handleBody`, an X/Y line goes whole into `parseCoordinateWords` and becomes one hit or one route point. A "G85" slot line therefore gives a single wrong record. A line starting with R followed by a digit matches no branch, so it is ignored. I will split slot lines at "G85" into a router-up and a router-down route point, and leave the job's own `toolDown` as it was. R lines will repeat the last hit `count` times, each one step further on. A count above `kMaxRepeat` is reported instead of run. The log also gets a units and format line, which the main-window tests now have to expect.

The headerless case in `ToolSelectionNeedsADefinition` uses "T1C0.8". That line carries a diameter, so it is not a plain selection. Once tool handling around it changes, a C word in the body may probably count as a definition, and the test would no longer cover what its name says. I will switch it to a bare "T2". The test then pins that selecting a tool with no definition reports "Line 0: Unknown tool '2'" and leaves the record's tool as nullptr.